Several window test files repeat the same checks for the buttons those windows share. The results window, the checking window and the successive window each have their own copy of "the end button ends the program in order" and "the main menu button starts the companion and ends". Some also copy "minimise waits on the return window". The copies differ only in fixture names and small details, so any change to the shared behaviour means editing each one. I want these behaviours covered once, for every window that carries the buttons, without losing any of the checks the copies make today.

In the results window test file there are three tests that drive the shared buttons through a modal watch. EndButtonEndsTheProgramInOrder clicks Command_endprogram. It expects ProgramEnd::isEnding, empty CHECK_FILE and LOAD_Dovrel_show_FORM tables, and an empty mail.Text_choos_no. MainMenuButtonStartsTheCompanionAndEndsWithoutEmptyingTheInUseFlag writes a settings file whose companion program is /bin/true and clicks Command1. It expects the program to end while CHECK_FILE keeps its one row. MinimiseWaitsOnTheReturnWindowAndKeepsTheWindowOpen clicks Command8 with a solving window as parent. It checks that the return window is Form4, that the window and the solving window are both minimised while it waits, and that clicking Label4 restores the solving window.

The checking window tests carry near-identical end and main-menu tests. The successive window has the same minimise shape, except its return window is Form11. These behaviours belong to the shared buttons, not to any one window, so keeping a copy per fixture is the cause of the drift. I'm removing the three tests here, along with their siblings in the checking and successive window files, and moving the coverage to one place. That place probably runs over each window that has these buttons. A base fixture with virtual hooks, which the fixtures' similar shapes suggest, would only hide the duplication, and each fixture would still need its own setup to reach the state where the buttons work.

The edge cases have to survive the move. The end button must empty both the in-use flag and the show-form table. The main-menu button must leave the in-use flag alone, because the companion takes over. The minimise check has to be told which return window to expect, Form4 for the results window and Form11 for the successive one, and that the solving window comes back afterwards. Text_choos_no must stay empty after the end button.

Whatever the shared test looks like, it should pin down exactly these outcomes for each window: ending state, row counts in CHECK_FILE and LOAD_Dovrel_show_FORM, the return window's name, and minimise/restore of the solving window. I still need to confirm that each window can be opened in the shared test without its fixture's seeding, such as solveSingle or setRunKind. The new seeding helpers used elsewhere may make that easier.